When standard output is a socket, the exit path makes it non-blocking, and that changes the socket for every other holder, such as standard error under systemd or a supervisor's end. Separately, exit-time prints are dropped whenever another thread holds the stdout lock even briefly. Output on the way out should neither wait forever nor disturb other holders, and lines should not be lost needlessly.

StdoutNeverWaits handles a socket on descriptor 1 by setting O_NONBLOCK through F_SETFL. Those status flags belong to the open file description, so every descriptor that shares it changes too, including standard error when systemd hands the same socket to both, and a supervisor's copy. Sending with a time-out is a socket option, so I can set SO_SNDTIMEO to one second and the flags stay as they are. This needs sys/socket.h. On the reopen path, a terminal reached through /proc/self/fd/1 must not become our controlling terminal, so the open also gets O_NOCTTY.

PrintStdoutIfFree gives up at the first failed ftrylockfile, so it drops a line when another thread is briefly in the middle of a printf. I will try up to 100 times with Sleep_m(1) between tries, which is roughly a tenth of a second. After that it still returns -1. The header comments need to say both of these things. A test should check that the socket gets the time-out while its flags stay unchanged, and that a lock held for a short time is waited out.